Pausing a script makes the GUI thread take the interpreter lock. If the script keeps that lock for a while, as a qz_tim.Delay busy wait does, the windows freeze until the pause goes through. The pause should be taken away from the GUI thread so the windows stay responsive.

Today AcquireRun treats any call as nested once HeldDepth is above zero. That only works because the GUI thread is the sole caller. ReleaseRun likewise does nothing only when HeldDepth is zero. I want a separate pause holder thread to take the lock instead of the GUI thread. Once that happens, a GUI-thread callback or output call made while the holder holds the lock would see HeldDepth above zero. It would then bump the count and carry on without the lock, which is wrong.

The fix is to decide nesting by identity. HoldsRunLock() compares HolderThread with the current thread, so only the holder nests and every other thread waits for the lock. ReleaseRun must also refuse to unwind anything unless the caller actually holds it. Keying on HolderThread is simpler than tracking depth per thread, and it fits the rule that HeldThreadState and HeldDepth belong to whoever holds the lock. The header comments need the same wording. A test should check two things. First, a second thread's AcquireRun blocks while the holder owns the lock. Second, a stray ReleaseRun from a thread that does not hold the lock changes nothing.